Picture files are named after their addresses, and a name longer than a hundred characters is simply cut off. Two long picture addresses that share their first hundred characters therefore land in the same file on disk. One image overwrites the other, and an article shows the wrong picture. Long addresses should always get distinct names. Names must still be at most a hundred characters, and short addresses should keep the names they have today.

Right now TaskPaths::PictureName runs the address through SafeFileName and keeps the first kMaxPictureName (100) characters. It steps back one character if the cut would split a surrogate pair. That makes the name a pure prefix, so any two addresses that agree in their first hundred safe characters map to one file. For long image URLs with shared hosts and paths, that is quite plausible. I want names that fit in the limit to stay exactly as they are, so existing downloads keep their names. Only names over the limit should change. For those I'll keep a shorter prefix, add an underscore, and append eight hex characters of a SHA-1 of the whole original address, via QCryptographicHash. That brings the total back to 100.

I hash the raw address, not the sanitised name, because distinct addresses can sanitise to the same text. With the early return, the surrogate check no longer needs its length-below-size guard. The step-back can make the name 99 characters, which is fine. The test should pin down several things. A short address keeps its SafeFileName result. A long one becomes exactly 100 characters and starts with the first 91 safe characters. Appending one character changes the name, and the name is deterministic. An emoji straddling the cut is dropped whole, leaving the prefix followed by the underscore.